This benchmark program sets up Google Benchmark on its own and carries a private console reporter that records each benchmark's time so it can print ratios such as "decode / bare parse" against a baseline measured in the same run. Other benchmark executables probably need the same behaviour, and copying the reporter and startup code into each one invites drift. I want the ratio reporting and the usual init/run/shutdown sequence provided once, from a shared benchmark support header, and used here. The output, the ratio labels and the early check on the 5000-word document must stay as they are.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, checks that decoding text() yields 5000 words, and prints the document size. It then runs everything through a local RatioReporter, prints three ratios and calls Shutdown. RatioReporter extends ConsoleReporter. In ReportRuns it keeps the adjusted real time of every RT_Iteration run, keyed by function_name, in a std::map. printRatio prints only when both names are present and the baseline time is greater than zero. None of that logic is specific to this file, so it belongs in shared code.

I'm moving it into a helper in QtBenchmarkMain.h, benchsupport::runBenchmarks, which takes argc, argv and a list of (label, measured, baseline) triples. It will handle Initialize, the unrecognized-argument check, the run with the ratio reporter, printing the ratios and Shutdown, and it returns the exit code. Taking the triples as data is better than exporting the reporter class, because then callers have nothing to get wrong about ordering. One thing does shift. The decode sanity check and the size line will now run before Initialize, when they used to run after it. That should be harmless, since they don't use benchmark flags, but a bad flag will now only be reported after the document is decoded. The name "QtBenchmarkMain" suggests the helper may also set up a Qt application, and I still need to confirm that. Once the reporter is gone, this file can drop its <map> include.

Edge cases to keep: a ratio whose benchmark was filtered out with --benchmark_filter must be skipped quietly, and so must a zero baseline. The helper has to keep both guards. To test it, I'd run with a filter that excludes bareParse and check that no ratio lines appear and the exit code is 0. I'd also check that an unknown flag still returns 1.